The main window has no working port control. Choosing a port kind, opening and closing the port, the port-event macros, sending, running instructions and menu functions, keypad keys, the remote-control device and help are all missing or are empty stubs. These need real behaviour so a user can actually drive a port from the main window.

Right now the main window carries placeholder bodies for things that belong to port control. FormShortCut does nothing, RemoteControlImageIndex always returns -1, and FreePortForm and StopSequenceAndClosePort are empty. The constructor wires up the byte-assignment action and then goes straight to FormCreate, so nothing sets up port handling. I'm putting the whole port area in its own part of the class: the port-kind actions, open and close with the "+OpenPort" port-event macros, status updates, sending, PerformInstruction, PerformMenuFunction, remote keys and help. Windows that join later reach it through a TPortControlLinks set of std::function members, and an empty member is simply skipped. That is better than having the main window include the macro dialog, the commander and the interpreter directly.

To do this I call InitPortControl in the constructor before FormCreate, so the links and actions are in place when the window is created. The stubs go away. The remote image becomes the field fiRemoteImageIndex, which starts at 65 (not open) and is 64 when open, replacing the -1 getter. Detaching the port form and stopping sequence sending move into the new private helpers. Any callers of the removed members still need checking. Tests should pin down several things. SelectPortKind(QString) picks the first exact InterfaceType match and otherwise falls back to serial. OpenAndConnectPort returns false when there is no port form. An unknown sender to acPortSelectionExecute raises 0x010300. The remote image index switches between 65 and 64.